When the windowed program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it should end as a confirmed exit does. Connections must stop in order and the configuration must be saved. Today it does not, so settings can be lost.

The windowed entry point, RunWindow, connects SingleInstance's ShowRequested to the tray and starts listening, but it never catches termination signals. A SIGTERM therefore gets default handling: the process dies without the orderly shutdown a confirmed exit gives, and the configuration is not written. The headless runner already handles this with its own socketpair and sigaction plumbing plus a QSocketNotifier. So rather than copy that, I pull it out into a shared EndSignals object that reports EndRequested, offers Installed(), and has a static Release(). The headless code moves onto it, and RunWindow connects EndRequested to TMain::CloseWithoutQuestion so the signal goes through the same close path as a confirmed exit.

Headless keeps its check that the handlers were installed and still calls Release() after exec, so a second signal during shutdown ends the process at once. Whether the window path needs the same release, or should report a failed install, still needs a look. A test should start the program, send terminate, and expect a normal exit with code 0. It should also check that Corvane.ini now exists and that the single-instance lock is free.